Today the core gets a person's choices, such as print settings, a date, a symbol, a template, a data source, a property dialog or a new table, by asking the host to show a named HTML page and then parsing the string that comes back. That ties the core to particular pages and hides what each call needs. The core should instead ask each question in a typed, page-independent form and get a typed answer back. Hosts without a person, and test hosts, can then answer or refuse each question by what it asks. The core also needs a way to tell the host that the designer's drawing tool has changed.

Right now a caller like DialogCommands::properties calls UiHost::current().htmlDialog with "property_pop.htm", a title and a size. It treats an empty returned string as a cancel, and other commands parse the JSON result themselves. The host interface only offers pages, so every caller knows page names and string formats. A host that has no pages can only say No. I want the host interface to carry one virtual ask overload per question type, with answer types that come from the question headers under platform/questions. That way the question itself says what is wanted.

I choose overloads on one name over one virtual per dialog, or a single generic ask taking std::any. Overloads keep each answer type fixed, and a forwarding host can pass every question through one template helper. One example is the host that refuses with a message naming Question::kWhat unless a person is present. Another is the scripted test host, which keys queued answers and handlers by typeid. The cost is name hiding: a host that overrides only some overloads has to write `using UiHost::ask;`, and I'll say that in the comment. The default bodies return a value-initialised answer. That must mean "not answered", so the answer structs probably need an `answered` flag that defaults to false. properties() then tests !answer.answered where it used to test an empty string. drawShapeChanged starts as a quiet notice.

Tests should show three things. A bare UiHost answers every question unanswered. A host without a person refuses and reports what was needed. A scripted answer reaches the core through ask, and a cancelled property dialog still reverts the document.